The asynchronous motor's anisotropy loss and magnetic energy are computed with the legacy formulas. The loss uses 2π·s as the field's angular frequency, which ignores the harmonic's own order, and the energy's volume halving is written out separately for each geometry. Under the physical formulation, the loss should use the real angular frequency at which each layer meets the harmonic's field, and the magnetic energy should use the same volume factor as the other densities. Legacy results must stay exactly as they are now, down to the last bit.

Today addAnisotropyPower adds A²·2π·s·anisotropic for every harmonic. That is the loss of a non-Hermitian reluctivity at angular frequency 2π·s. The physical angular frequency is the imaginary part of the harmonic's complex frequency, which the new frequencyOf computes from the order (kh, or kh/kp rounded in the linear case) times s. HarmonicTerm already carries that value as h.frequency, so under Formulation::Physical I take h.frequency.im() and keep 2π·s only for Legacy. In Legacy, frequencyOf returns exactly Complex(fI, 2π·s), so I could use im() for both. I still keep the literal expression for Legacy so nobody has to check that the arithmetic order matches.

magneticEnergyOf builds its half volume factor with its own switch: kPi·l·0.5/|kh|, kPi·l·0.5·r, kPi·r²·0.5·sinθ. The other densities go through volumeFactor, and it is probably being reworked alongside this change. For physical results the energy should use 0.5·volumeFactor(kh, r) so that it stays consistent with those densities. The legacy switch still has to produce the same doubles in its own rounding order. Scaling by 0.5 afterwards is exact in binary floating point, but volumeFactor's own order of rounding could differ from the switch's in the last bit, so I keep the old switch under Legacy and let it overwrite the default.

Tests should check several points. Legacy anisotropy and energy values must be bit-identical to the old ones. Under physical, a harmonic of order h > 1 must give a loss scaled by kh = kp·h (by h in the linear geometry) relative to the old value. Linear geometry needs coverage of the kh/kp rounding. The energy must equal half of volumeFactor, which still needs a look to confirm it matches the per-geometry form under physical.